The host loads whatever file it is given as the plug-in and runs any export name it is told to. A damaged file can make the loader fault, and an unrelated library or the wrong kind of export is accepted. Before loading, the host should reject a file that is not the plug-in and name what kind of entry point an export is, so that misuse gets a clear message instead of a crash.

Today Plugin's constructor hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and reports only dlerror()'s text. A truncated or corrupt ELF file can make the loader fault before it ever returns an error. Any other shared library loads fine and only fails later, when an entry point is looked up. I want a check to run first. If the path is a regular file, I read its exported functions with the existing ExportedFunctions helper and require both DBSync and LibExit. If either is missing I throw rtl::Exception saying the file is not the plug-in. The lookup uses binary_search, which assumes ExportedFunctions returns a sorted list; I still need to confirm that. A missing file stays with dlopen, whose message already says so.

Separately, the export names encode which signature an entry point has: "ex_" for print entry points, with "_avulso_" marking the standalone window, "Ex_F_" for windows, and DBSync and LibExit for the life cycle. Calling a print entry point through the window signature would be undefined behaviour. So I put KindOf and KindName in this header, and the window command checks the kind before loading and exits with status 2 on a mismatch. KindOf need not test "Ex_F_" before "ex_": the match is case-sensitive, so windows are never taken for prints. Tests should cover KindOf for each prefix and for unrelated names, and cover a library without the two life-cycle exports being refused with that message.